When a console event (Ctrl-C, break, close, log-off, shut-down) arrives while the launched child is still running, the cleanup behaviour is unspecified. The child might be left running or be reported as a success, and the extraction directory might not be removed. The wanted behaviour: give the child a bounded time to finish, then end it with a clearly failing exit code, and reliably remove the extraction directory without printing anything. This must hold even when the main thread is finishing at the same moment.

The header declares the child_process slot, which the main thread and the console handler thread hand over by interlocked exchange, along with extraction_started, cleanup_on_exit and console_control_handler. It says nothing about what cleanup does with a live child, how long it waits, which events count, or what the handler returns. The two threads can overlap. If the main thread waited on the same handle the handler takes out of the slot and closes, it would be waiting on a closed handle. So the main thread keeps its own handle from CreateProcessW, and only a duplicate goes into the slot. I'll state that here and keep the shared-state explanation in cleanup.cpp.

I'm fixing the contract with named constants. A 5000 ms grace lets the child end by itself. After that, the child is terminated with 0xC000013A, the code Windows gives a process ended by Ctrl-C, so neither the child nor our passed-on exit code looks like success. Once extraction has begun, deletion gets at most 21 tries, 100 ms apart. It never prints and never fails. The handler runs cleanup for interrupt, break, close, log-off and shut-down, does nothing for other types, and always returns FALSE so the default handler ends the process.

Wine can't deliver most of these events, so the tests call the handler directly, on its own thread where it matters, with faked shell, attribute, sleep, wait, terminate and close calls. They should pin down:
- the 5000 ms wait, then the terminate code, then the close;
- the 100 ms pauses and the bound on delete attempts;
- a fresh, correct request on every try, even after the shell scribbles over the previous one;
- exactly one owner of the slot's handle.